Two helpers in the POSIX enumeration tests each fork a child, drop root inside it and read back its exit status. The one that counts the entries of a folder carries its own copy of that fork, setuid and wait code, next to the general helper that already does the same for other tests. Any change to how the child drops privileges or reports back has to be made twice and can drift apart. I want one way of running a check without privileges, used by every such test. The locked-folder and readable-folder expectations must keep their meaning.

Today `EntriesSeenWithoutPrivileges` forks on its own. In the child, when `geteuid()` is 0, it switches to group and user 65534 and exits with 200 if that fails. It then builds a `PosixFileServices` and counts the entries of the folder, both opened directly and through `OpenSubfolder`. It exits with that sum capped at 100. The parent waits and returns `WEXITSTATUS`, or -1 when the child did not exit normally. A few lines further down, `RunWithoutPrivileges` does the same fork, drop and wait around a `std::function<int(PosixFileServices&)>` and returns the callback's result as the exit code. The only difference is what the child computes, so the first helper is a copy of the second with its body filled in.

I'll rewrite `EntriesSeenWithoutPrivileges` as a thin wrapper that passes a lambda to `RunWithoutPrivileges`. The lambda does the counting and returns `min(direct + below, 100)`. The cap stays because the value still travels as an exit code, and 100 keeps it well inside a byte. Capturing `folder` and `lockedName` by reference is fine: the fork and the wait both happen inside the call, so the references outlive the child's use of them. I'd rather reuse the general helper than pull out some narrower shared piece. Its callback is already exactly the unit that varies, and the other privilege-dropping tests use it too.

C++ needs a function declared before it is called, so the counting helper and `FolderWithoutPermissionsYieldsNothing` have to move below `RunWithoutPrivileges`. That also puts the general helper first, which reads better. The comment on `RunWithoutPrivileges` currently says the child's exit code is 0 when every expectation held, or else the number of the first that failed. Once one caller returns an entry count, that no longer fits. I'll reword it to say the helper gives whatever the check returned (0..255), or -1 when the child did not end normally.

One edge case needs a look. The old copy exited with 200 when dropping root failed, and a capped count can never reach 200, so that failure could not be mistaken for a result. I still need to check what `RunWithoutPrivileges` does on the same failure. It should end in a value that cannot be read as a plausible entry count either. If it returns 0, the locked-folder expectation could pass by accident. The rest of the current effort, folding repeated run-scanning loops into `ForEachRun`, is separate and doesn't touch this file.

The test keeps its expectations unchanged, and those are what should hold it in place. The folder with mode 0 must show 0 entries to the unprivileged child. The readable folder must show 2, one direct and one through `OpenSubfolder`. That second check guards against the locked case passing only because the child sees nothing at all. The parent folder stays at 0755 so the child can reach both folders. If both values still come out after the rewrite, the shared helper behaves the same as the copy it replaces.